On the X11 presenter, drop-down lists and tooltip-style windows do not behave like pop-ups. A child control that is made parentless (a combo box list or a calendar drop-down) is not shown on the desktop at all. A captionless tool window with no owner (a hint or a size tip) is handed to the window manager, which may move it and give it the keyboard focus. As a result the form the user is typing in loses its keys. Such pop-ups should appear exactly where the application puts them and still take mouse clicks. They should never take the X keyboard focus or the activation, so the focused window keeps its keystrokes.

Today X11Presenter::WindowChanged drops any window whose style has WS_CHILD, on the grounds that children are drawn into their top-level window's composition. A child moved to the desktop with SetParent(nullptr) keeps WS_CHILD, so it never gets an X window of its own. In create, override_redirect is set only for owned WS_POPUP windows without a full caption. An unowned captionless WS_EX_TOOLWINDOW tip is therefore managed: the window manager may reposition it, and it can also focus it, because every window's WM hints say input = True.

The test for "is this a child" should be about where the window sits, not about its style bits. I plan to call drop when GetAncestor(hwnd, GA_PARENT) is not the desktop. A parentless child then falls through and is shown, while real children are still composited as before. The pop-up rule belongs in one predicate, isPopupWindow. It covers anything still styled WS_CHILD that reaches create, captionless tool windows, and the owned captionless WS_POPUP case that exists today. Two things should come from that predicate. One is override_redirect, so the window manager never sees the window, never moves it and never focuses it. The other is hints.input = False, so a focus-follows-hint setup still leaves the window alone. I also want to record NoFocus on Shown, so that later focus handling in the presenter can skip these windows rather than call XSetInputFocus on them. That call site probably still needs a look. Tool windows that have a caption stay managed, since they are real palettes.

Keeping input=True and fixing things only with override_redirect is not enough, because the hint is what other clients and some window managers consult. Changing only WindowChanged is not enough either, because the list would then appear as a managed, decorated window.

On the form side, focus should not bounce. SetActiveControl should skip SetFocus when the focus is already inside the control, and FocusControl should skip it when the control is also already the active control. A new SetFocusedControl should let a form record its active control without moving the focus. Edge cases are a clicked pop-up that must receive WM_LBUTTONDOWN, an unchanged GetActiveWindow, and an unchanged GetFocus.

The test creates a WS_CHILD tool window under FWnd, reparents it to nullptr and shows it with SWP_NOACTIVATE at (400,300). It also creates an unowned WS_POPUP tool tip at (600,100). For both it checks override_redirect, input False and exact geometry. It then clicks inside the list and expects exactly one WM_LBUTTONDOWN sent to the list. Finally it expects the X input focus on neither pop-up, and FWnd still the active window and the focus.